The file helpers only offer a modification time, a plain size lookup and text reading. Code ported from the Windows side also needs to check whether a file or folder exists, and show the usual error box when a required file is missing. It needs to list a folder's files with Windows-style masks ("*", "?", case ignored, "*.*" meaning everything), in a stable order. It needs to size a file named by a mask and tell whether a folder holds any files. For log rotation, it needs to build a time-stamped file name and to move an oversized file aside without ever overwriting an existing one.

Today the module has three helpers. FileDateTime stats the file and rebuilds a TDateTime by hand from localtime_r, passing the milliseconds from st_mtim. FileSizeOf stats the exact name and returns st_size, so a folder reports its directory size and a masked name reports 0. ReadTextFile joins lines with "\r\n". Callers that need more reach for std::filesystem directly. SysFolders, for example, uses std::filesystem::exists to test for the ini file, and that call is also true for a folder. I want file-versus-folder existence tests that keep the module's no-failure style. FileExists and DirectoryExists each use a single stat, reject an empty name, and tell the two apart with S_ISDIR.

For masks, fnmatch is tempting, but case folding there is a GNU extension. Windows also treats "*.*" as matching every name, including names with no dot. So I write a small iterative matcher that keeps one backtrack point for the last star and folds ASCII letters only. MatchesMask short-circuits "*.*" before calling it. Listing goes through std::filesystem::directory_iterator with error_code overloads, so a missing or unreadable folder yields an empty list rather than an exception. An empty folder name means ".". Entries that is_directory reports as folders are skipped. That check follows links, so a link to a folder is skipped too, and an entry whose type cannot be read is probably kept as a file. The names are sorted so callers get a deterministic order. IsFolderEmpty and ListFolderFiles both sit on that one enumeration. When withFolder is set, the listing joins each name onto the folder with JoinPath.

FileSizeOf gains mask support in the file-name part only. If the name holds "*" or "?", I list the folder with that mask and stat the first sorted match, joined onto ExtractFilePath. A folder now yields 0, which matches the header's promise. FileDateTime should share its conversion with TPosixSystemServices::Now, so both call UnixTimeToLocalDateTime with seconds and nanoseconds instead of repeating the localtime_r code.

The move for log rotation is the delicate part. A plain rename replaces an existing target silently, and that would destroy an older rotated log. I use renameat2 with RENAME_NOREPLACE. If it fails with EINVAL or ENOSYS, meaning the file system or kernel does not support the flag, I fall back to link followed by unlink, because link also refuses an existing target. If unlink fails after a successful link, I remove the new link so the file is not left under two names. Any other errno, such as EEXIST, returns false. The size check uses "less than limit", so a file of exactly limit bytes moves. CheckFileExists shows string-table text 65280, "\r\n" and the file name through Platform().Ui().ShowError, or the caller's message when one is given. DatedFileName inserts "-" and FormatDateTime(format, Now()) before the extension.

The header needs declarations for everything new, plus <vector>. SysFolders can switch its ini check to FileExists. Other callers of std::filesystem::exists probably deserve a look too, to see whether they meant files only.

Tests should pin down the following. MatchesMask must be case-insensitive, "*.*" must match a dotless name, "a*b?c" must backtrack correctly, and a trailing star must match the empty rest. ListFolderFiles must skip subfolders, return names sorted, and join names only when withFolder is set. IsFolderEmpty must be true for a folder with only subfolders and for a missing folder. FileSizeOf must return 0 for a folder and the first sorted match's size for a mask. MoveFileIfLarger must refuse when the target exists, leaving both files untouched, and must move a file exactly at the limit. DatedFileName must keep the extension after the stamp.